The BMP decoder tests describe their test pictures in two ways. There is a local wrapper function with positional arguments, and there is the layout structure that the shared BMP builder already accepts. The wrapper cannot set compression or the information-header size, so several tests build a layout and then patch fields on it before use. This makes the failure-case table and the palette tests harder to read and to extend. I want each test picture described in one place, directly as a layout value, while every test checks exactly what it checks today.

The BMP tests currently build every `BmpLayout` through a file-local `bmp_layout(width, height, bits, colors, entries)` helper. It copies its arguments into a default-constructed layout. The compression field and `header_size` are outside its reach. Because of that, `HeaderFailuresCarryTheirMessages` declares `rle` and `fields` ahead of its table and assigns `compression = 1` and `compression = 3` to them afterward. `PaletteEdges` does the same with `header_size = 124`. The helper is a second, narrower constructor sitting next to a struct that can already be brace-initialized, and it is the reason for those out-of-line tweaks.

My plan is to drop the helper and write each layout as an aggregate, `BmpLayout{...}`, relying on the struct's default member values for any trailing fields I leave out. The field order is width, height, bits, compression, colours used, header size, palette entries. With that order, the RLE and bitfield cases become `{2, 2, 8, 1}` and `{2, 2, 32, 3}` and sit in the table with all the other cases. The 124-byte header case becomes one expression. I considered widening the helper with more defaulted parameters. That would leave two ways to say the same thing, and the struct already does the job. A long positional brace list is hard to read, though, so I will put a comment above the first one that names the fields in order.

The risky part is defaults. To be equivalent, a short initializer such as `{w, h}` or `{2, 2, 16}` has to produce what `bmp_layout(w, h, 24)` or `bmp_layout(2, 2, 16)` produced before. That means bits default to 24, compression to 0, colours used to 0, and palette entries to -1, the helper's own default. The header size must stay at whatever the struct already defaulted to, since the helper never set it. Where I spell out a full layout I write 40 for the header size, and that is probably the struct's default, but I need to check the declaration in the builder header before relying on it. If palette entries default to something other than -1, the depth and dimension failure cases could end up with a different palette. They might then fail earlier, with a different message, and the test would no longer exercise the path it names.

Aggregate initialization also ties these tests to the struct's declaration order and to the struct staying an aggregate. If someone later adds a constructor or reorders members, these initializers break, or worse, shift values silently. The field comment helps against that. Anyone touching `BmpLayout` should know these positional uses exist.

Nothing outside this test file needs to change for this. The builder header gains a filled-file helper for the navigation tests, and that uses the same struct. This file keeps using `bmp`, `bmp_headers` and `gradient_bmp` as before, and `gradient_bmp` now builds its layout as `{w, top_down ? -h : h}`.

No new test behaviour is intended, so the value of the existing tests is that they still pass unchanged. The truncation sweep over the 3×3 8-bit image with four palette entries must keep giving the same full byte count. The header-failure table must keep pairing each layout with the same message: `kMsgBmpCompressed` for compression 1 and 3, `kMsgBmpBadDepth` for 16 and 2 bits, and `kMsgNoMemory` for the oversized and zero widths and the extreme-negative heights. The palette cases must keep decoding the 300-declared, 2-entry and 124-byte-header files to the same pixels. If any of these shifts, a default in the struct differs from what the helper supplied.